The mixer benchmark only compares our voice mixing and bus effects against a plain summing loop. The effects-alone case (eight chains of EQ, compressor and reverb on a 480-frame block) has no outside reference, so we cannot tell whether its per-block cost is reasonable. I want a matching measurement from an established audio library, libsox, running comparable effects (bass/equalizer/treble, compand, reverb) on the same noise block. It should report in the same units so the two results can be read side by side. If libsox cannot start one of those effects, the run should say so rather than report a misleading time.

Today the file measures three things. It times 64 voices through eight buses against a plain loop summing the same voices, the full 128-voice load in 1024-frame blocks, and the bus effects alone. BM_EffectsAlone8Chains_480 runs an EQ, a compressor and a reverb per bus over a 480-frame block and calls Report(state, 480). That last number has nothing to compare against, and an external library doing equivalent work is the obvious yardstick. I'll use libsox because its bass, equalizer, treble, compand and reverb map closely onto our chain.

I'll drive each libsox effect directly rather than building a full sox effects chain. A chain wants input and output formats, buffering and file-like endpoints. That would fold libsox's plumbing into the timing and make the comparison with our in-memory block unfair. So a small wrapper finds the handler with sox_find_effect and creates the effect. It passes options through sox_effect_options, sets in_signal and out_signal to MIXER_SAMPLE_RATE with 32-bit precision, and calls handler.start. The handler's SOX_EFF_MCHAN flag decides the layout. If the effect takes several channels, I run one instance over an interleaved stereo buffer. Otherwise I make two instances, one per channel, with flows set to 2 and flow set to 0 or 1, and feed each a mono buffer. This mirrors how libsox's own chain splits channels, so the work matches what a real user would pay for.

Edge cases matter more than usual because I'm bypassing the chain. If options or start fail, I free the effect and skip it, and ok() then sees fewer instances than the layout needs. The benchmark then calls SkipWithError instead of timing a partial chain. A handler's flow may consume fewer input samples than offered. So I call it in a loop until the block is consumed, with a guard of 64 passes so an effect that stalls cannot hang the run. Teardown calls stop and kill, then frees priv and the effect itself. That is probably what the chain would do for effects it created, but the ownership of priv is worth a second look against the libsox version we link.

The input is the shared scene's noise, the same block our effects see. I convert it from float to sox_sample_t by scaling with 2147483647, split into left and right once before the loop. Inside the loop, multichannel effects get the channels interleaved in and de-interleaved out. Per-channel effects write into out buffers that I swap back as the next input. That way every bus feeds the next, as in our chain. The interleave copies are a real cost a caller would pay, so I leave them in the timed region.

sox_init and sox_quit bracket the benchmark, and the chain is cleared before sox_quit so the effects die while the library is still up. Report(state, 480) keeps the units identical to BM_EffectsAlone8Chains_480, and the header comment gains a line naming the new comparison. The build also has to find and link libsox for this benchmark target, which probably means a change in the build files.

To check it, I'll confirm the benchmark actually runs rather than skipping: all forty effects start with the options given. I'll also confirm it reports a per-block time in microseconds next to the existing effects-alone entry. A quick look that left and right are not zero or saturated after one pass would show the effects are really processing the signal.